In the scene canvas, application chips in zones and in the Excluded strip draw their picture only from pixel data carried on the entry. When an application has no such pixels, for example because its icon comes from an image file or an icon theme name, the chip shows only an outline. The switcher already shows proper icons for these same applications. Chips should show the same icon the switcher shows. The save sheet's zone cells and tray chips should do the same, so users can recognise applications at a glance.

Right now each chip builds its QImage in its constructor with sceneCanvasIconImage. That function copies the entry's argb buffer pixel by pixel and returns a null image when the buffer is missing or too short. So any application whose icon is not a raw pixel buffer gets a blank picture, even though the switcher's IconCache can resolve it from window pixels, a file or a theme name. The fix is to ask the IconCache for the icon by bundle identifier and stop converting the entry's bytes. With that, sceneCanvasIconImage has no callers, so I drop its declaration from the header.

The cache may answer at once or later, and the canvas rebuilds its chips on every change. So a callback can arrive after its chip is gone. I hold a QPointer to the chip in the callback, and it returns early if the widget has died. Otherwise it writes the image into icon_ and calls update(). Until then icon_ stays null and the dashed outline is drawn, and I'll note that in the class comments and beside icon_. A placeholder, or an entry with an empty bundleID, never asks the cache and keeps the outline.

The save sheet's ZoneCellItem moves to an iconKey plus an optional pid, matching how the switcher keys applications: bundle id, otherwise "pid:<pid>". Tests should cover these cases: a chip destroyed before the callback doesn't crash; a placeholder makes no request; a cached icon is shown without waiting.